Each time the program starts, the main window comes up centred at its built-in size and the list is unsorted. The file and folder dialogs also forget the folder last used. The window's size, position, maximized state, sort column and direction, and last folder should come back from the previous run. Users should not have to set them up again every time.

Right now the window keeps only a `lastFolder_` member, and it lives only for the session. `showEvent` always centres the window on its screen on the first showing. Column widths already persist through the configuration store. I want a second piece of state next to them, read from the same config root. The column XML must still read the same, so the window element goes after the nodes. I keep the read result in an optional `place_`. `RestorePlace` runs in the constructor after `InitColumns`, because the sort column has to be checked against `model_->columnCount()`. It resizes the window, restores `lastFolder_`, and sets the controller's sort kind, column and direction plus the header indicator. If `ColumnKindAt` throws for a column without a description, the list simply starts unsorted.

Position and maximized state have to wait for `showEvent`. I only move the window to the saved rectangle if it still intersects some screen's available geometry; otherwise it is centred as before. For saving, `CurrentPlace` uses `normalGeometry` when maximized and corrects for the frame offset. The test should close and reopen against one config file. It should then check size, pos, the width of section 0, the sort indicator, `StartFolder`, and that AddFolder sorts by the kept column.